Today every message from the external player, whether a command failed or it hit something it can simply play past, appears as a warning message box. The same happens to errors from the MIDI output while songs load and play. A minor problem should be shown without stopping or waiting on anything. Only real command failures should still interrupt the user.

Right now ExternalPlayer takes one callback, show_. It is used for two things. The sequencer's onError calls it. So does onNotice, once per distinct message, because of the told_ set. Player wires that single callback to hub_.messageBox with an Exclamation icon, so a notice like "no sound card" gets the same box as a failed command. MIDIOutput1.onError does the same thing, even though it fires while songs load and play. I'll give ExternalPlayer two callbacks, showError and showNotice, and keep the dedup on the notice path only. The other option is a severity flag on one callback, but two std::function members keep each call site plain and match the two hooks MciSequencer already has.

Displays needs a showNotice that never waits. That means an override in the forwarding class, an empty one in NullDisplays, and the output's onError moving to it. The test fake that collects player messages should override showNotice and not messageBox. The test should pin down that notices arrive there, and that they arrive on the application thread.